The HTTP server is fragile in two ways. When accepting fails, for example because the process has run out of file descriptors, the accept loop retries at once and spins on the CPU. And an exception escaping one connection's handler can probably take the whole server down instead of ending only that connection. Accept failures should back off briefly, and a failure on one connection should stay confined to that connection.

Today `acceptLoop` reacts to an accept error with a bare `continue`. With a persistent error such as descriptor exhaustion, the next `async_accept` fails straight away and the loop becomes a busy spin that starves the executor. I will wait about 50 milliseconds on a `steady_timer` bound to the acceptor's executor, using `tuple` so the wait itself cannot throw, and then continue. The `stopped` check at the top of the loop still ends it after the pause. A fixed short delay is enough here; I see no need for exponential backoff.

Both `serve` and `acceptLoop` are spawned with `asio::detached`. In recent Boost.Asio that token probably rethrows a coroutine's exception out of the `io_context` run call, so one bad request could stop every connection. I will pass a completion handler that takes the `std::exception_ptr` and drops it, which ends only the failing coroutine. That also makes the `detached.hpp` include unnecessary. In the admin path I also turn any stray `std::exception` into a 500 with an `internal_error` body rather than letting it propagate, so clients get an answer. Tests should check that a handler which throws does not stop the server from accepting and answering a later request, and that an admin failure outside `ApiError` yields that 500.